When the history's delete confirmation alert is open, keys still reach the calculator behind it. A digit or operator typed at the alert goes into the calculation, and Return triggers the calculator's equals key instead of pressing the alert's focused Cancel. An open alert or share menu should have the keyboard to itself. Once it closes, typing should reach the calculator again.

Today KeyboardMonitor::eventFilter offers every key press on the window to the keypad view model, whichever item has focus, as long as it is active and has a view model. A press the model takes is consumed. When the delete alert opens with focus on DeleteAlertCancelButton, a typed 7 or Plus is still eaten by the keypad. Return probably still reaches the equals key and records a line behind the alert. I could try to make the monitor inactive from the alert's QML, but that spreads the rule across every popup. AppState already tracks showingPopup for alerts and the share menu, so I'll make the filter offer nothing while it holds and note this in the KeyboardMonitor and AppState comments.

The test extends DeletingAsksFirstAndCancelChangesNothing. With the alert up, typing 7 and Plus leaves DisplayPrimaryValue unchanged. Return closes the alert through the focused Cancel, and the display and storedIds() stay as before. Then 7 changes the display, showing the keyboard is handed back. I reopen the alert so the existing click-Cancel steps still run.